The output tests keep their own hand-written RunView recorder. It copies every method of the shared recording view and differs only in how it spells each call, for example "range 0 4" where the shared one writes "range:0,4". Each new view method then has to be added in both places. The test recorder should be built on the shared recorder. Its recorded text must stay the same, and so must its hook that can cancel a run at each progress step.

Today RecordingView overrides every RunView method and pushes strings like "status x", "range 0 4", "create on" and "stepit" into a public `calls` vector. StepProgress also runs `on_step`. The shared RecordingRunView records the same events, but it hard-codes ':' after the name and ',' between arguments. That difference is the only reason two recorders exist. I don't want to rewrite the expectations in the output tests to the colon notation. Instead I'll let the shared view take the two separator characters when it is built. It will assemble each record from a name and an argument list, and RecordingView will pass a space for both. Calls with no arguments, such as "stepit" and "close", get no separator at all. "create on" comes out as before because on/off becomes an ordinary argument.

The hook moves onto the existing OnCall("stepit") mechanism. `calls` becomes a const reference to the base's recorded vector, so tests that read `view.calls` compile unchanged. That read bypasses the mutex, so I'll expose it only as a protected accessor and note that it suits single-threaded use. Elsewhere the writer and binder functions now take ProgressView, and RecordingView still fits there. A test should pin down the exact strings in both notations, especially multi-argument "range", and that `on_step` fires after "stepit" is recorded.